When "Replace Opening Balances" is ticked, a ledger's old opening vouchers are deleted before the new one is posted. The new voucher can then take the number of one it replaced. The run's read-back only counts postings above the numbers it started from, so it can miss replaced openings and misreport them. Each replaced opening should be posted under a number above those, and counted.

Today PostHeldOpening opens a Savepoint, calls RemoveOpeningVouchers for the ledger first when opening_ is Opening::Replace, and only then calls PostVoucher. With the old rows gone, the new voucher's MainID can probably fall back onto a freed number below the run's starting point. The read-back then never sees it. The fix is to post first and remove afterwards. I keep the number PostVoucher returns and pass it to RemoveOpeningVouchers, which now takes a MainID to keep. That way the delete cannot remove the voucher just posted, even though it shares the ledger and the 'Opening' type.

Allocating numbers by hand would be more invasive, and the item stage needs the same ordering anyway. There, ItemStage takes LastStockLine before posting and removes only lines up to it. When the amount is zero nothing is posted and posted stays 0. Passing 0 as the number to keep still lets every old opening of the ledger go, as before. If the posting fails, I return before any removal, and the Savepoint discards the row. A test should run a replace over changed openings and check that the read-back counts every new voucher, that only one opening remains per ledger, and that a zero amount clears them.